The control-record maintenance form currently saves any record number. Control records are meant to be one per salary zone, numbered 1 to 5, so any other number should be refused with a warning. The script test should prove that such a record is not saved.

Today the maintenance form factory gives only the OBRA table a form with its own validation, the one that refuses works whose code or accounting folder leads outside the program folder. CONTROL gets the plain FormProcedure, so a record with CTA 6 (or 0) is saved with no complaint. I'd rather widen that one validating form into a CheckedMaintenanceForm for both OBRA and CONTROL than add a second subclass. Its validate() branches on primaryLabel(). For CONTROL, 1 through 5 inclusive passes. Anything else warns "EL REGISTRO DE CONTROL DEBE…", selects ?CTL:CTA and returns false. The OBRA path stays as it is.

In the script test I point CONTROL's file at DATA0.TPS in the test folder. Then I run a script that starts FORM:CONTROL in add mode, types 6 into ?CTL:CTA, presses ?OK and closes. The test checks that the output holds the warning text and that the form closes with answer 2, the same answer the OBRA case already expects after a refused save.